The test-card frame still needs a juce::Graphics context on the screen image just to paint the caption box and its dot-text along the bottom. Every caller has to set one up around the call, and the benchmarks count allocations per frame for this path. The card should draw its caption straight into the image, byte for byte as before, with no Graphics context at all.

At present, animatePicture takes a Graphics made on screenImage. Its first use at the end is a fillRect of the dark caption box from x 60 to 580, y 445 to 475. After that, drawDotText places the caption centred on x = 320 at y 453 with a dot size of 2. Both colours are opaque and every coordinate is a whole pixel, so Graphics sets those pixels to the colour exactly. The box can therefore be written as native ARGB words with std::fill into each line of a readWrite BitmapData. The centring works out in whole pixels too. The text width is 12·length − 2, which is even, so halving it in ints gives the same offset the float form gave.

The dot text needs its own integer raster form, drawDotTextOnRaster. It takes the BitmapData, an int corner, an int dot side and a PixelARGB. Each dot square is clipped to the image and set. The signature loses its Graphics parameter, so TubeProbe, renderFrame, plainFrame and both benchmarks drop their Graphics. The reference benchmark path keeps a Graphics only inside its own branch. The key test pins the raster form to the Graphics form on random backgrounds for every glyph, lower case, missing characters, dots one to four, cells that start off the image or run off any side, and empty text. The existing frame-digest tests should then still pass unchanged.